The markup editor should open a capture at exactly 100 %, one image pixel to one screen pixel, whenever the capture fits on the screen. Today it often does not. A 1200 × 700 capture on a 1920 × 1080 display can open slightly below 100 %. It then looks soft and the zoom label reads something other than "100%", even though there is plenty of room. Only images that genuinely don't fit should open smaller, and then they should fit without scrolling. This matters because the first thing users check after a capture is whether it looks right.

Today `MarkupEditorController::show` works in two separate steps. First it sizes the window with `contentSize(image.size(), 1.0 / pixelRatio, available)`. That function adds hard-coded chrome to the zoomed image: 156 + 8 on the width and 80 on the height. It clamps the result to 90 % of the available area, less `MarkupActionsBarView::minimumHeight` on the height, and to the minimum content size. Second, it hands that size to `MarkupEditorModel::openingZoom` and lets it fit the image. The two steps don't agree on how much of the window is not canvas. When the fit subtracts more than the sizing added, a capture that fits gets a zoom a hair under 1. I still need to look at exactly what `openingZoom` takes off, but the symptom points this way. `MarkupEditorView::sizeHint` repeats the same magic numbers (`ToolPaletteView::paletteWidth + 8` and `80`), and the divider's width of 1 is hard-coded too.

The root cause is duplicated knowledge. My fix is one small layout header, `MarkupEditorLayout`, holding the divider width and a `chrome` size: the palette, the divider and the canvas's fit margins. `contentSize`, `sizeHint` and the divider all read from it. I considered tweaking the constants in `contentSize` until the numbers line up, or adding a fudge factor to the zoom. Either would drift again the next time the palette or the margins change. The fit in `openingZoom` also has to use the same chrome, so that the two sides cancel exactly. I'll check that it does.

I'll add `openingLayout(imagePixels, devicePixelRatio, available)` returning an `Opening` with `contentSize` and `zoom`. Then `show` and the tests go through one function, not two calls that can get out of step. The real-size zoom is `1.0 / devicePixelRatio`. I'll guard a non-positive ratio and fall back to 1. On a 2x screen, real size means a zoom of 0.5, and the table should pin that.

The clamps are the edge cases. If the width or height hits 90 % of the area (less the actions bar on the height), the fit must drop below 1. The zoomed image plus chrome must still fit inside the content size, so nothing scrolls. If the minimum content size wins instead, there is extra room and the zoom stays at 1. I'll test boundary pairs a pixel apart in both dimensions on a 1440 × 875 and a 1920 × 1080 screen. The 1920 × 1080 pair should sit at the largest size that fits (1539 × 888 fits, one more pixel either way doesn't). For each case the table will check `zoom * image + chrome <= contentSize`, plus the label "100%" via `MarkupActionsBarView::zoomLabel` when the image fits. A very wide strip and oversize images cover the other side.

The existing `WindowContentSize` expectations shift because the chrome changes. The new values put the width chrome 25 larger than the old 164. The height's non-image part comes out 48 smaller than the old 80, as far as the expected 882 for a 1700-tall image at 0.5 shows. The 1920 × 1080 case still lands on 748 through the minimum. I'll write that one as 682 + 66 so the arithmetic stays readable.

For an end-to-end check, `show` will write a `LaunchTrace` line, "editor opened: WxH at <zoom label>". A screen test can then capture a 1200 × 700 region, wait for "at 100%", and confirm that the grabbed canvas region equals the saved capture pixel for pixel.